The top-level window class has grown into a tangle. Hiding the pointer while it rests in fullscreen is spread across several of its members. That logic is wound up with the window's input handling, so it is hard to follow and hard to test alone. The window's behaviour should stay exactly as it is: after a pause the pointer hides in fullscreen, motion brings it back, and it shows again on leaving fullscreen or on destroy. That logic should live apart and be testable on its own.

Today SetFullscreen does the pointer bookkeeping itself. On entering fullscreen it sets m_pointerHideDue to the tick count plus kPointerHideMs. On leaving, it resets the due time to kNever and calls ShowPointer(TRUE). NotePointerMotion shows the pointer again if it was hidden and pushes the deadline forward. HidePointerIfDue hides it once the time comes. NextTimerDue reads m_pointerHideDue too, FireDueTimer calls HidePointerIfDue, and Destroy shows the pointer again in fullscreen. I am moving all of this into a small pointer-hider member, m_pointer. It gets the current tick passed in, which makes the hiding timeline testable with a fake clock and no window.

SetFullscreen keeps its early return when the state does not change. Its only pointer call becomes m_pointer.SetFullscreen(bFullscreen, now). After that it still runs ApplyScale, LosePicture and Invalidate as before. Destroy must call SetFullscreen(FALSE, 0) so the pointer is shown again. NextTimerDue must use m_pointer.NextDue(), and FireDueTimer must use HideIfDue. kPointerHideMs stays public, now aliasing the hider's constant. Input moves to a separate class, which reports motion through OnPointerMoved. Tests should pin down several things: no hiding outside fullscreen; hiding exactly at the deadline and not before it; motion reshows the pointer and restarts the deadline; leaving fullscreen shows the pointer and yields kNever.